The policy tree tests only use hand-built policy OIDs, so nothing checks the tree against real certificates. I want coverage driven by the NIST PKITS certificates, processed level by level as path validation does below the trust anchor. It should check that a user-notice qualifier stays attached to its policy on the user's level. It should also check that a CA's mapping from the first test policy to the second is honoured, gives the expected leaf and parent policies, and is rejected when inhibited or when the user certificate does not assert the mapped policy. Without the vector directory, these cases should be skipped quietly.

The existing tests in this suite build policy sets and mappings by hand from short names such as P1 and P2, and read them back with helpers like nameOf. They exercise ValidPolicyTree's logic, but they never parse an actual certificatePolicies or policyMappings extension. So a mismatch between how CCert decodes those extensions and what the tree expects would go unnoticed. The PKITS suite already supplies the certificates that matter here, so I want a couple of tests that load them and run them through the tree.

Loading needs CCert, so I include vqcrypt/Cert.h, and memory as well. The files live under the vectors directory named by VQCRYPT_VECTORS, in x509/PKITS_data/certs with a .crt suffix. I guard the whole block with #ifdef VQCRYPT_VECTORS so builds without vectors still compile and simply lack these cases. A small pkits() helper reads the file with vqtest::readFile and wraps the bytes in a CMemBlob. For comparing OIDs I convert them to dotted text rather than using nameOf, which only knows the synthetic names. The two NIST test policies, 2.16.840.1.101.3.2.1.48.1 and .48.2, become constants.

The first test feeds GoodCACert and then UserNoticeQualifierTest16EE, calling processPolicies with the same two flag arguments (false, true) at each level and nextDepth after each. The constrained policy set should contain exactly the first test policy. The real point is the qualifier. validPoliciesAtDepth(2) should yield one pair, and its value should be the qualifiers the end entity asserted for that OID. I find that pair by scanning the EE's CCertificatePolicies for the matching type and compare the two encodings as hex. Comparing encodings is stricter than a presence check. It catches the tree keeping the CA's qualifiers instead of the EE's, or losing them altogether.

The second test uses Mapping1to2CACert, which carries both policies and a mapping. I run three cases in a loop. ValidPolicyMappingTest1EE with a mapping counter of 2 should survive. InvalidPolicyMappingTest2EE with the same counter should leave the tree null. ValidPolicyMappingTest1EE with counter 0 should also end null. I assume a counter of 0 means mapping is inhibited at that level, and that processMappings then deletes the mapped node rather than rewriting it; that interpretation needs a look in processMappings before I rely on it. The failure message names the EE and counter so a broken row is easy to spot.

For the surviving case I check the shape, not just that the tree survived. nodes().back() should be the leaf holding the second test policy, and its parent should hold the first, showing the mapping took effect at the CA level. This relies on nodes() ordering the deepest node last. That is probably how nodes are appended, but if the order turns out not to be guaranteed I will search for the leaf explicitly instead.

Edge cases are mostly handled with ASSERT guards. A missing extension, or a null qualifier value, stops the test cleanly rather than dereferencing null. In the mapping loop I still dereference the EE's policies directly. The two user certificates should carry that extension, but a null check there would be cheap. Nothing outside this file should have to change, as long as findExtensionValue accepts CPolicyMappings, and that still needs confirming.